When a server answers 401/407 with only an authentication scheme this engine does not speak, such as a store's own token scheme, the request fails as a credentials fault. It should fail as an authentication refusal (code 3), because authentication is required and cannot be given here. Malformed or unusable Basic, Digest or NTLM challenges should keep their current error.

Today `HttpAuthentication::fromResponse` ranks the parsed challenges. If none ranks above zero, it returns null with "no challenge that can be answered" in `whyNot`. `HTTPRequest::answerChallenge` doesn't ask for `whyNot` at all. It always fails with `credentialsError("Failed to get authentication object from response headers")`. So a "Digest" challenge missing its nonce and a plain "Swift realm=store" reach the same error, even though the second is a refusal and not a fault in the challenge.

I'll keep the distinction inside `fromResponse`. When nothing ranks, I check whether any challenge is Basic, Digest or NTLM. If one is, the reason becomes "no usable challenge". If none is, it is a shared constant, `kNothingToAnswer`, declared in the header so the caller can compare against it and not against a copied string. `answerChallenge` then passes `&whyNot` and maps that value to `AuthenticationError()`. A missing response head leaves `whyNot` empty, so it still gets the credentials error. The hostile-challenge test gets a "Swift realm" case that expects code 3 after one attempt, while the existing unknown-algorithm, missing-nonce and auth-int cases still expect 7.